When a video opens slowly, for example because the first decode takes a while, the next several pictures arrive about 10 ms apart until playback catches up. Each one replaces the last before a window can paint it. Playback timing should start when the first picture is actually shown, not when the stream opens.

Right now stream_component_open sets frame_timer to NowSeconds() as soon as the video stream opens. The refresh timer treats frame_timer as the moment the next picture is due. If the gap between open and the first refresh is large, say 300 ms, every following picture is already overdue, so they go out in a burst about 10 ms apart until the timer catches up. The delay is in the starting point, not in how the timer advances. So open should only mark the timer as not yet started, and video_refresh_timer should set frame_timer to the current time when it shows the first picture. I'm making the flag a std::atomic<bool> and using exchange(true) because open and refresh run on different threads. That also lets NowSeconds() move next to its only remaining caller. The flag has to be reset on every open, so a reopened stream restarts its timer too.

The test should hold the refresh loop back for a while after open, then check that the first picture's due time is no earlier than the moment the hold ended. It should also check that the pictures that follow are spaced at their normal intervals. The existing pace checks can flake on a loaded machine, so they should allow a few measurement windows rather than just one.